Point lights clamp a material's highlight width (alpha) at 0.02, so smooth, polished materials show broader, softer highlights than their roughness calls for. Sharp highlights should get much closer to the given roughness, narrowing only to about a pixel-and-a-half spot on the preview sphere. The header documentation of the highlight model should state the new floor.

Today the renderer takes the highlight's width alpha as roughness squared, but for point lights it never lets alpha go below kMinAlpha, which is 0.02. That floor means any roughness below about 0.14 renders the same highlight, so glossy metals and lacquers all look equally blurred. The floor exists only to keep a highlight from collapsing to one sample's spike. On the preview sphere a far smaller alpha, 0.002, still gives a spot of about a pixel and a half across, so I lower the constant to that and note the reasoning beside it. I leave the environment reflection alone, since it already uses the roughness as given.

The header comment describing the material model states the point-light minimum, so it must say 0.002 as well or it will mislead. A test could check that two roughness values that previously hit the same floor, say 0.05 and 0.1, now give different point-light highlights.